In the route change dialog, the date column is too narrow: its values do not fit in the space given and appear cut off. Users need to read the full date and time for each person on the route. The dialog should open wide enough to show every column in full.

The TCBRouteChangeForm constructor sizes the dialog to 640 by 380. It fixes the UserListView column widths at 44 for CSeq, 120 for CName, 200 for CComment and 140 for CDate. A date-time string in the list's font probably needs more than 140 pixels, so the CDate column gets cut off. Those four widths already add up to 504, so the rest of the 640 leaves little room for the label, any other columns, the frame and a scrollbar.

I will widen CDate to 180, so the date shows in full. That adds 40 pixels, so I will also make the dialog 80 wider, 720 instead of 640, which keeps some slack for the other columns. The height stays at 380. I am not shrinking CComment, because comments are the text users most need to read. Stretching the last section would also work, but it depends on CDate being last, which I have not confirmed. There is nothing here for a test to check in a useful way. I will look at the dialog by eye with a long date value.